The dialog test suites each carry their own copy of the enabling test. Each copy opens a dialog from a menu item, sets some fields, and checks whether a control is enabled. The text-dialog copy takes a single target and a boolean, so one row can check only one control. It also never checks that a control's label follows the control's state. I want one shared way to express these rows, where a row lists several controls with their expected states. I also want every check to confirm that labels tied to a control agree with it. Then a greyed-out field can no longer sit next to a live label unnoticed.

Today tst_textdialogs::enabling_data declares four columns: menuItem, fields, target and a bool enabled. tst_textdialogs::enabling fetches those, opens the dialog through the fixture, calls DialogFixture::setFields, and compares the one target's isEnabled against the bool. The page and small dialog suites repeat nearly the same body. The table/form suite already uses a richer "states" string such as "cmdOK=0;chkBProc=0", which checks several controls in one row. So the duplication has already drifted into two formats. None of the copies looks at labels. A label whose buddy is a disabled control could stay enabled and no test would fail.

I'm moving the column setup, the row builder and the run loop into DialogFixture, and I'm standardising on the table/form format, since it is a superset of the single-target form. Each file's enabling slot then becomes a one-line call to fixture->runEnablingRow(). The _data functions keep only their rows. The old target plus bool pairs convert directly: "cmdOK", false becomes "cmdOK=0". Putting the label check inside the shared loop means every suite gets it without further work. I'm not keeping a bool column as an alternative, because the state string already covers it.

There are some details to get right. Splitting states on ';' and taking the name before '=' must tolerate an empty fields string, because setFields gets "" for "at first" rows. A missing control should fail with its name through QVERIFY2, not crash on a null pointer. The expected state reads from whether the entry ends in '1'. The label check compares each QLabel whose buddy() is the control against the control's own isEnabled. The fixture needs QLabel included. The small-dialog rows can now assert the initial disabled state as explicit "at first" rows, instead of a hard-coded QVERIFY before the fields are set.